Three places drive the coroutine-style worker with the same hand-written loop: the decoder's file driver, the coder's file driver, and the trial decode used when scanning for streams. Each handles "needs input", "output full" and "done" its own way, and the copies have already drifted. The coder reports errno as-is on a read failure, so it can report 0, while the decoder falls back to EIO. The outcome wanted is one shared drive loop and one shared way to read and write files, so every program fails and flushes the same way, with nothing else changing in what it does.

Right now decode_file clears the state, calls reset_decoder, then loops on switch_to_worker with decoder_entry. On STATUS_NEED_INPUT it freads a buffer's worth into input_buffer. On a stream error it first writes out what was already decoded and then returns read_failed with errno, or EIO when errno is 0. On STATUS_OUTPUT_FULL it writes the whole output buffer through write_output, which also resets out_pos, out_begin and out_end. On STATUS_DONE it writes the part of the buffer that was filled and returns the consumed count, which is bytes_read minus the bytes still left between in_pos and in_end. The coder's driver has a near copy of this loop, and the trial decode has a third one that checksums and holds back the last buffer instead of writing it.

This is a maintenance problem, and it is already causing bugs. The coder's read branch returns errno with no EIO fallback. The buffer-reset code that write_output repeats lives in two files, and the trial decode repeats it inline too. I want one drive loop in the worker layer. It takes the context, the entry function, a refill callback that returns 0 or an error number, and a write callback. The write callback gets a span of the filled bytes plus a flag saying whether this is the last buffer. The loop itself does the buffer reset and the status switch, and it reports an outcome (finished, read_failed, write_failed) along with an error number.

I could share only the file helpers and keep three loops. That would not stop the drift, and the trial decode does not even touch files. I could also pass the FILE pointers into the loop. But then the trial decode, which feeds pieces through hand_over and writes through write_decoded, could not use it. Callbacks cover all three callers. The last flag exists for the trial decode: it checksums every buffer but holds the final one for finish_decoded_file. The file driver ignores the flag.

The decoder's refill callback calls a shared read_block, which returns the errno-or-EIO error. It then sets end_of_input on a zero-size read, adds to bytes_read and points the input pointers at input_buffer. The write callback is a call to write_bytes. One behaviour has to survive in the shared loop: on a read failure, what was already decoded is still written, and the read error is still what gets reported, whatever that write does. After the loop I compute unread from in_end and in_pos and return the result of the drive together with state.outcome. That code also runs on a failed drive, so I need to check that callers look at the consumed count and outcome only when the drive finished. I also need to check that DecodeFileResult's first field accepts the drive outcome directly, instead of mapping it the way the coder does in outcome_of.

Some things move along with this. The decoder's code goes into an inflate namespace. BUFFER_SIZE, the status constants and StreamContext are reached through worker. The file helpers sit in files. So the scanner has to qualify inflate::reset_decoder and inflate::decoder_entry and take what it needs from the worker layer, and every caller of open_input_file and its neighbours needs files:: added. The include of stream_context.h gives way to program_files.h here. Elsewhere it probably gives way to the loop's own header.

Tests should cover several cases. A read that fails midway returns read_failed with a nonzero error and still writes the partial output. A short write returns write_failed with its error. A clean decode reports a consumed count equal to the bytes read minus the unread tail, so trailing data after a stream stays counted correctly. The coder never reports a read failure with error 0. The trial decode's checksum, decoded size and first-buffer check come out the same whether the output fits in one buffer or spans several.